The unused parameter and local diagnostics make the tree walk traverse every function body a second time. The pass is an iterative, single-cursor walk so that deeply nested documents are handled well, but the unused-locals check separately visits every descendant of each function. I want those findings computed from the one walk the checks already make, with exactly the same diagnostics and ordering as now. The unused findings of a function must still come right after that function's own checks and before anything reported inside its body. That way large or deeply nested modules stay cheap to check.

Right now `check_function` calls `report_unused`. If the function has any named parameter or local, it runs `collect_used_locals` over the function node. That helper uses `for_each_descendant` to find every `instr_plain` or `expr1_plain` whose first word is `local.get`, `local.set` or `local.tee`, and records the index that `local_index_of` resolves. Hints and warnings are pushed to `w.out` immediately. So they land before anything the walk later reports for nodes inside the function. Meanwhile `walk_tree` visits the same body again with its cursor. Every function body is traversed twice, and the second pass does not follow the walk's own rules for depth.

I'll fold the gathering into the walk itself. When `check_function` sees a function with named variables, it pushes a record onto a stack that `Walk` carries. The record holds the function entry, the function node's depth (the number of its ancestors, which is `ancestors.size()` in `visit`), the current size of `w.out`, and an empty set of used indices. While that stack is non-empty, every node the walk passes is checked for a local use. The use is recorded in every open record, innermost last, which matches what the old per-function descendant scan would have seen for each one. When the walk leaves the function node, the innermost record is popped. Its findings are built in a separate vector and inserted into `w.out` at the saved position. That keeps today's order: the function's own checks, then its unused findings, then whatever its body reports.

The hard part is that the checks prune the walk. `catch_clause` returns `Descend::Nothing`, and in other modes only `expr` children get visited. The old scan saw every descendant, so while gathering, the walk has to enter subtrees the checks skip without running checks on them. I'll decouple entering from visiting. A node is visited only under `AllChildren`, or under `FoldedOperands` when it is an `expr`. The walk still enters it when gathering is active, and the mode pushed for it is whatever `visit` returned, possibly `Nothing`. That is why the old visit condition can't stay as it was: it visited any `expr` regardless of mode. Pushed modes are no longer guaranteed to be non-`Nothing`, so the `FoldedOperands` test must be explicit. As a shortcut, a plain instruction is not entered for gathering, because it holds no other instruction unless the parser put an error there. So `ts_node_has_error` keeps those cases covered.

Ending a record needs care at every exit. A function node the walk does not enter ends right after it is passed, because its depth equals `path.size()` at that point. An entered one ends when the cursor climbs back to it from its children and the path shrinks to its depth. If the start node is itself a function, `visit` may return `Nothing` while gathering is open. So the early return must not fire in that case, and every return from `walk_tree` must flush the remaining records, including when the start node has no children.

With the old helper gone, its declaration and the `<unordered_set>` include leave the header. The walk file now needs `<unordered_set>` and `<iterator>` for the move iterators. Whether anything else calls `collect_used_locals` still needs a look before I drop it.

Tests should pin down that the findings and their order are unchanged. A function with an unused local and a nested error must report the unused warning first. Uses inside a catch clause or a non-`expr` folded operand must still count. A function given as the walk's start node must be handled, and so must two functions in one module, each judged by its own uses.